In the `FlagsValuesAndInputs` command-line test, the call to `parse_command_line` puts its whole argument list on one line that runs past the project's line-length limit. It should be reflowed so the test source conforms to the formatting style, with no change in behaviour.

Right now `FlagsValuesAndInputs` calls `parse_command_line` with the initializer list pushed onto a continuation line. That line holds every argument, from "-batch" through "data/b*.out", and it is too long for the column limit the rest of the file seems to follow. This is purely a layout problem: the arguments, their order and the assertions on `RunOptions` are all correct as written.

I'll start the brace list right after the opening parenthesis on the `CommandLine cl =` line and let it wrap after "-dss". The continuation, starting with "-date", lines up under the first element, which is what a clang-format style with bracket alignment would produce. I could keep the old break after the parenthesis and just split the list, but that leaves an odd dangling indent. No other code needs to change. The existing expectations on `batch`, `zero_start`, `zero_end`, `thour`, `dss`, `date` and `dt` already pin down the behaviour. I'll only check that the string sequence is unchanged.